Pressing Return in the file-limitation count field on the search page, without editing it, marks the catalogue as changed, so closing writes it back to disk for no reason. The catalogue should be flagged changed only when a search condition actually differs.

CVexaClick copies every checkbox state and the parsed count from EVexaFileLimitationCount into the TVexaBase, then calls MarkChanged unconditionally. Committing the field, which probably runs through EVexaFileLimitationCountExit into CVexaClick (that path still needs a look), rewrites the same values and still sets the dirty flag. KyStrToInt falls back to the current FileLimitationCount when the text does not parse, so even bad text leaves the count as it was. I could guard only the field's exit handler, or compare each assignment one by one. It is simpler to snapshot IgnoreZenHan, IgnoreBigSmall, IncludeExtension, FileLimitation and FileLimitationCount as a std::tuple before and after the copy, and call MarkChanged only when they differ. That single check covers every caller, and it needs the tuple header.

The existing test should press Return in the untouched count field before any checkbox is clicked and expect Vexa().Changed() to be false. That means the count reference must be declared earlier in the test. The checkbox clicks and digit-only typing that follow still verify that real edits reach the base.